The geometry step writes into one shared results structure and takes raw arrays, a sample count and a scratch derivative buffer. Because of this, it cannot be called or tested apart from the steps before it. It should take the conditioned curve and the earlier stage results as inputs and give back its own geometry values. It should also make clear which hydraulic values are this station's own and which are repeated from earlier stations.

Today flowGeometry returns nothing. It mutates an AnalysisResults and takes an int32_t count, the X and Q spans, a writable D span and the recovered mass in ug. That means it depends on whatever the earlier steps left in results, and it owns part of results.geometry in a way the reader has to reconstruct. The station pipeline is moving to per-stage value types: arrivalAndPeak now returns an ArrivalAndPeak, and analyseStation builds a StationResults. So this header should follow. The new signature takes AnalysisInputs, the conditioned Curve, MassRecovery, TransitTimes and Transport, and returns a FlowGeometry. The volume estimate and the flow-form choice then come from explicit inputs rather than fields on a shared struct. The <cstdint> include goes away, and model/curve.h comes in.

I could keep mutating a struct and just narrow it. But the listing repeats hydraulic values from earlier stations where this station computes none, and that cross-station state needs a clear owner. So the previous stations' values come in as a const CarriedResults, and the ones this station leaves go out through CarriedResults&. The report can then tell an own value from a repeated one by its computed flag. The header comment now also names the constant-discharge case for the volume, which is the mean transit time times the discharge, used with station totals. The implementation and analyseStation still need to be updated to the new signature. Tests should pin down three things: the volume in both discharge modes, that carried values keep their numbers but are flagged as not computed, and that a station that computes a value flags it as its own.